The favourites code mixes British and American spelling. The NodeDetails fields already say "favorite" (favoritesCaption, favoriteTarget), but the helper that fills them and the caption, hint and button text constants say "favour"/"favourite". This makes the code harder to search and easy to misread. Everything should use the American "favorite" spelling consistently. Nothing the user sees may change: the Chinese caption, hint and button strings stay exactly as they are.

Right now the local helper setFavourite takes a NodeDetails and the favorited int. It treats any non-zero value as favourited and picks the restore or favour caption, hint and button text from texts::. It sets favoriteTarget to 0 when favourited and 1 when not. The struct fields and the parameter name already use "favorite", so the helper's name, its local bool and the texts::kFavour* constants are the only British-spelled identifiers. I'm renaming the helper to setFavorite, the local to favorite, and the constants to kFavoriteCaption, kFavoriteHint and kFavoriteButton. I'm going for American rather than British because the struct fields would be the costlier rename: they probably have readers across the project.

This is a pure rename. The non-zero test, the ternaries, the restore strings and the string values all stay the same. The helper sits in an anonymous namespace, so its only callers are in this file: initialNodeDetails and channelDetails. The constants in the texts header are another matter. Any other file that uses kFavourCaption, kFavourHint or kFavourButton still needs to be found and updated, or the build breaks. The comment inside the helper still says "favourites", which is harmless prose. An existing test that checks initialNodeDetails gives the favorite caption, hint and button with favoriteTarget 1 should pass unchanged. So should a test that checks a favorited row gives the restore texts with target 0.